After a full render of the 3D model view, the first paint stroke on the skin stalls noticeably. That recolour has to scan every pick to index which pixels show which texel before it can update anything, and this happens on the user's first edit. The scan should run while the application is otherwise idle after a full render, so painting feels immediate. It should not run while an animation is playing.

Today `texelIndex_` is built lazily, at the first `RecolourTexels` after the picks are rewritten. Every full render rewrites them, so the first paint event after one pays for a pass over the whole pick buffer. I want to build the index ahead of time, but only when `RecolourTexels` would actually use it. The long guard at the top of `RecolourTexels` is exactly that condition: not Mapping mode, picks shown, a skin with width at least 1, picks holding texel offsets, enough skin pixels, and a non-empty buffer. I'll pull it into a private `PicksShowTexels()` so the early build and the recolour can't drift apart. The `count == 0` test becomes `BufferWidth > 0 && BufferHeight > 0`, which is the same thing, because `count` multiplies the clamped sizes. The public `PrepareTexelIndex()` returns early if the index is already built or that check fails. Otherwise it builds the index exactly as the lazy path would, from `PickBuffer` and the skin's pixel count.

On the window side, `RenderLargeViews` starts a zero-delay timer after a Full render, but not while `playing_`, since each animation frame re-renders in full and the build would be wasted. `OnTimer` kills that timer and calls `PrepareTexelIndex`. Because the check runs again when the timer fires, a change of mode or skin in between is handled. I should confirm that a Full render really clears the index, so a stale one isn't reported as built. Tests should pin down the following. After a Full render and the timer, `TexelIndexReady()` is true. It stays false in Mapping mode or during playback. `RecolourTexels` gives the same pixels whether or not the index was prepared early.